Some exercises in the catalogue send the user out of the room. Exercise 229 asks for a walk through the most beautiful part of town with a voice recorder. Exercise 231 asks for a walk down the high street. Exercise 298 asks for five minutes on an instrument, or a visit to a music shop. A user who is at a desk right now, perhaps late at night, has no way to do these, so the session stops. Each of these exercises should also tell the user what to do when they cannot go now. The session can then go on, and the user can come back to the exercise after doing it for real.

Each entry in kExercises pairs a number, a Kind and a text wrapped in QT_TRANSLATE_NOOP under the "catalogue" context. Entries 229, 231 and 298 are Kind::Text, and each text assumes the user can get up and leave. 229 is a walk with a recorder. 231 is a walk down the high street to find the most beautiful picture, sign or billboard. 298 is playing an instrument, or going to a music shop to try a few. None of them says what to do if that is not possible at the moment. Entry 230 already does: it ends with "If you cannot take the time now, write five quick solutions, and come back to them after your break." The same kind of sentence is going into similar exercises elsewhere in the catalogue, such as the telephone, stranger and competitor ones. I want these three to match that pattern.

The fix is one extra sentence at the end of each text. It gives an indoor version of the exercise that still leads to five answers, plus a reminder to come back after doing the real thing. For 229 the user takes the walk in their mind, writes the five best ideas it gives, and returns to them after a real walk. For 231 the user uses the most beautiful one they remember and comes back after their next walk. For 298 the user listens for five minutes to a recording of an instrument they would love to play, and returns after a visit. Each fallback keeps the point of the original exercise: imagined beauty, remembered beauty, and emotion drawn from music. I also need each one to still fill five boxes. I could add a new Kind or a flag for exercises that need going out, with some separate UI hint. That would be heavier, though, and it would not fit how 230 and the others already handle this, purely in the text.

Since the texts get longer, I am reformatting each entry into the multi-line style already used for long entries: the context on the QT_TRANSLATE_NOOP line and the string split into adjacent literals. The opening sentences keep their wording, so the translatable text changes only by the new closing sentence. Even so, the source string changes as a whole, and existing translations of these three entries will no longer match. The translation files probably need updating, and translators will see these as new strings. I need to check the spaces at every literal join so no words run together, for example "PART OF " followed by "YOUR TOWN".

The change does not touch the numbers or Kind values. Nearby entries such as 232, which is TextThenWindow, and 299 keep their text. Entry 299 asks the user to think of a dance, or put on the music and dance it, so it already has a choice that works indoors.

A test could check that entries 229, 231 and 298 still have Kind::Text and that each text ends with the "come back" fallback. A broader check could cover any catalogue text that sends the user outside, making sure each one offers a way to do it now. At the least, I want to make sure the catalogue still builds as a constexpr table and that the strings are still picked up for translation.